The comments on the statement type in our SQL header promise more than the compiler enforces. They say only the free report's builder can make the key for assembled(), that the tests' door "does not build anywhere else", and that the free report's names are "checked against the dictionary's catalogue" as if assembled() checked them. None of these holds as written, and a reader trusting them would skip the script checks that actually hold the line. The comments should state exactly what the compiler refuses, what it lets through, and which check refuses the rest.

Today the header says a few things about the statement type. AssemblyKey can be made only by the free report's builder, so no other code can pass one. The tests' door in tests/support/sqltestdoor.h does not build outside tests and bench. And assembled() takes the builder's names, each checked against the dictionary's catalogue. Reading the code, the key's constructor is private and AssemblyKey cannot be copied. What grants access is probably a friend declaration by name, reports::freereport::ReportStatement, defined in reports/free/reportsql.cpp. The test door is a friend only under #ifdef CORVANTIS_TEST_DOOR. assembled() itself takes the key and a QString and does nothing else.

So the gaps are real. Any file that declares a class of that qualified name makes the key, and the compiler accepts it. Any file that defines CORVANTIS_TEST_DOOR before including the header gets the friend. A tests/ header that does so, included from a product file, would build. And assembled() checks nothing. The names are held to the main database's catalogue and the password rule when the dictionary is read. A heading names a dictionary and is never written into the statement. Every typed value is bound as a parameter.

I could try to close the name gap in C++, but anything the compiler checks by name can be redeclared by name. Declaring such a class elsewhere is a deliberate act, and scripts/check-sql.sh already refuses the name outside the builder's file. Likewise scripts/check-layers.sh, run from a build, refuses a product file reaching a tests/ header. I prefer to have the comments say plainly what the compiler catches and which script catches the rest. That is more honest than adding machinery that still leaves the same hole. The table()/column() line also gains "asked at run time", and the private friend comment loses its claim that only tests and bench are compiled with the macro. sqltestdoor.h's own comments need the same correction.

The compile test should pin the claim down from the other side. A snippet that declares its own reports::freereport::ReportStatement and calls assembled() should be expected to build. Then, if the key ever does become compiler-enforced, the test fails and the comment has to change with it.